The startup report, printed once the main window is shown, gives only elapsed wall-clock time and resident memory. Wall time moves with machine load and I/O, so it is hard to tell real regressions from noise. The report should also give how much processor time the process itself has used by then.

Right now reportStartupAndQuit posts a zero-delay single-shot timer. When it fires, it prints the seconds from secondsSinceProcessStart and the string from residentMemory, flushes stdout and quits the application. Wall time alone mixes our own work with time spent waiting on disk or the scheduler. I want a figure that counts only the CPU this process has consumed. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that directly in the same callback, with no /proc parsing like the memory helper probably does. I zero-initialise the timespec, so a failed call prints 0.000 rather than garbage. The value is tv_sec plus tv_nsec over 1e9, printed to three decimals like the wall time.

This is POSIX-only. The file already relies on Linux-style helpers, probably, but I still need to check that <ctime> or <time.h> is included. The output line changes shape, so any script or test that parses the "startup:" line needs updating. A test should check that a processor time field appears between the wall time and the resident memory.